The two rename benchmarks, the record-sync one and the run one, each contain an identical copy of the setup code. Both make a unique temporary folder under the parent, create its list and undo subfolders, fill the list folder with the requested number of empty photo files, and flush the disk. Both also carry the same photo-naming helper. A fix to one copy can easily miss the other, so the two benchmarks could quietly stop measuring the same starting state. They should share one setup routine and one naming scheme, and their command-line usage and results should stay as they are.

Right now each benchmark's `main` builds a "-XXXXXX" template under the parent path and calls `mkdtemp`. It then creates `base + "/list/"` and `base + "/undo/"`, prints a "creating %d files" line, and uses `fopen`/`fclose` to create an empty file named `Name('a', k)` for every row, returning 1 on failure. It finishes with `sync()`. `Name` formats "%c-photo-%07d.jpg" into a 32-byte buffer. The only difference between the two copies is the folder prefix, plus the run bench's comment about letting creation writeback finish before the first timed loop.

I'll move this into a shared bench header. It will hold `tollwick::bench::PhotoName`, which keeps the exact same format string, and `MakeBenchFolders(parent, prefix, rows)`. That function returns an empty result on failure and otherwise gives `Base`, `List` and `Undo`. I'd rather keep the prefix as a parameter than add a shared fixed name, so the two benchmarks still get recognisable temp folders. Each file pulls the name in with `using tollwick::bench::PhotoName;`, and the call sites in `Run`, `BareLoop` and `BareAtLoop` change only the identifier. In `main` I bind `base`, `folder` and `undoFolder` as const references into the returned object. That lets the rest of `main` keep using the same names without copies. The object lives for all of `main`, so the references stay valid.

I need to keep a few details. `main` now only checks the result and returns 1, so the helper has to print the `perror` messages for `mkdtemp` and `fopen` itself, or failures will go silent. The list and undo strings must keep their trailing slash, because callers concatenate file names straight onto them. The `sync()` call and its explanatory comment belong in the helper, since it now applies to both benchmarks. To check the result, I'd run each benchmark with a small row count. The list folder should hold exactly that many "a-photo-" files, the undo folder should exist, and an unwritable parent should still exit with status 1 and an error message.